The command-line tool's print commands (print, workpaper, format-print) need a display toolkit that the plain command-line program should not carry. They should run in a separate printing program that the command line hands them to. That program has to find the installation's templates and agency libraries just as the main programs do, and the command line has to know where that program lives.

Today the Installation struct has only templates and system. installation() takes them from the executable's folder: from KAPRED_INSTALL_TEMPLATES and KAPRED_INSTALL_SYSTEM if that templates folder exists, or else from the folder itself and its "sistema" folder. The command line has no way to locate a printing program. A printing program installed in libexec/kapred would also work its share and lib paths out from the wrong place, because those are relative to bin. So I am adding a third member, printing, and updating the header comment. In installed form it points into libexec/kapred. In portable form it is the program's own folder.

In installation() I go from the executable's folder back to bin, using KAPRED_INSTALL_BIN_FROM_PRINTING. If bin plus KAPRED_INSTALL_PRINTING normalizes back to the executable's own folder, I am the printing program, so I resolve from bin. Otherwise I resolve from my own folder. I prefer this to a separate lookup in the printing program because both programs then share one rule. A test should check that both bin and libexec/kapred give the same templates and system, and that a portable layout gives the folder twice and its "sistema" folder once.